The helper that pulls the request part out of the simulator's request log is copied word for word into more than one test file. Each copy also keeps the first clock read and drops the later ones. Any fix to how the log is read has to be made in every copy, and the copies can drift apart. There should be one shared version that every test uses.

Right now this test file, and at least one other, each define their own LoggedRequests in an anonymous namespace. It takes each line of the log after the first space, which drops the time stamp. Lines with no space, or with the space at position 0, are skipped. Of the requests containing " fc=3 start=75 count=2 ", only the first is kept, because the configuration page reads the clock every two seconds and those reads can land anywhere in the log. The copies are identical, so nothing forces them to stay separate.

I'll move the function, without changing it, into the shared helper source next to ReadLines, which it already calls. The declaration goes in the helper header, and the explanatory comment moves with it. The local copies in both test files then go away. Because the logic is untouched, the existing read-back tests should pass without edits. Other test files may still carry their own copy, so that needs a look.